The string-table reading and writing code carries its own fast paths: a hand-written UTF-8 encoder and decoder with SSE2 and word-at-a-time loops, compiler-specific prefetch hints, and a bare thread with bookkeeping flags for writing a set. Reading tables also quietly changes the application's "dictionary modified" state, which is not its job. I want this code to be plain and dependable. It should use Qt's own converters and leave the application state alone. Every text must still encode exactly as it does elsewhere, with unpaired surrogates written as '?'. Sets in Windows code pages and in UTF-8 must read back and write out byte for byte.

Today each UTF-8 text in `encodeTableData` goes through `encodeUtf8`. That is a hand-rolled routine that lives next to an equally hand-rolled `decodeUtf8` with SSE2 blocks, eight-byte ASCII runs and its own validity rules. Where the decoder meets anything malformed it gives up and calls `QString::fromUtf8`. So for the hard cases Qt is already the reference, and the custom code is just a second implementation to keep in step with it. The loops in `encodeTableData` and `buildAndWriteTable` also carry `__builtin_prefetch` hints under GCC/Clang guards. I cannot tie those to any measurement, and they make the loops harder to read.

I'll encode with a single `QStringEncoder` for UTF-8, created once per call. It writes straight into the output buffer through `appendToBuffer`, so no intermediate `QByteArray` is needed for each text. It has to be `Stateless`. Otherwise a high surrogate left at the end of one text would be held back and paired with the next text, or spill into it. The two problem cases are an unpaired surrogate and a code page other than UTF-8. For both I rewind `pos` to `textStart`, reset the encoder state, and fall back to `encodeText`, which as far as I know writes '?' for a lone surrogate just as `QString::toUtf8` and the other writers do. This keeps one rule for odd input, whoever does the writing. `appendToBuffer` assumes the buffer has room for the worst case. I still need to check that the buffer is sized for at least three bytes per UTF-16 unit before I rely on it. The custom decoder goes too, and I need to make sure the read path then uses Qt's UTF-8 decoding. That is probably `QString::fromUtf8`, which already drops a leading byte-order mark.

For the set writer, the current code uses a `std::thread` when `worthSplitting` says so. Otherwise it leaves `done` false and builds each table inside the logging loop. I'd rather express both cases in one call to `runSideBySide`, passing the split decision, the two smaller tables as one job and the largest as the other. Then `results` is always filled before the loop, the `done` array disappears, and so does the `<thread>` include. One small difference: in the unsplit case every table is now built before the first `logTableStart`. The log text and its order stay the same, because `reportTableWritten` still runs per table in order.

`TTableSinkRunner` takes `app` only so it can set `app_.state.dictionaryModified = sink_.dictionaryWorkExists` on every accepted hit. That is a plain assignment, not an OR, so a read could even clear a flag that was already set. Deciding what a change means belongs to the caller. So the runner loses `app`, the assignment goes, and `dictionaryWorkExists` should leave `rTableSink`. Every caller that relied on the side effect has to set the flag itself, and I still need to find those callers. The separator logging moves to `app.logSeparator()` here and in the vocabulary pairing code, so that `kLogSeparator` is not formatted by hand in several places.

The comments on the two worker splits should say what justifies them: how much of the work the worker's share is, from callgrind on `bench_strings`. That is the argument for keeping threads while dropping the micro-optimisations.

For tests, the predicate test should show that reading leaves `dictionaryModified` false, even with an extra unknown id in the table. A new round-trip test should read sets in windows-1252, windows-1251, windows-932 and UTF-8, including an astral character, CRLF, an empty text and one data entry shared by two ids. It should check the decoded texts, then write the sets back and compare the files byte for byte.